The engine's headers sit in one flat directory. Sample-size planning, analytic errors, design, output reports and run machinery are all mixed together, which makes the code hard to navigate. The headers are being grouped into subdirectories by concern: study, design, equating and output. Every file that includes them, and every comment that names a header path, must then point at the new locations so the build and the docs stay correct.

The plan view's header includes analytic_plan.h and sample_size_plan.h from the flat engine directory. Its comments also point readers at engine/analytic_plan.h and engine/plan_report.h. Once the engine headers move into subdirectories, analytic_plan, sample_size_plan, run_driver and similar go under study, and plan_report and comparison_report go under output. The old include paths then stop resolving, and the comment references go stale. Here that means study/analytic_plan.h, study/sample_size_plan.h and output/plan_report.h.

I could add forwarding headers at the old paths or a broader include directory. That would hide the new structure, though, and leave two ways to name each header. So I update every include and every doc comment directly. The class declaration and PlanView's interface stay the same. Headers like engine/outcome.h and engine/example_forms.h still appear at the top level in other files, so I leave those paths alone. The other users, such as the runner, the tests, the benches, the comparison view and the plan dialog, need the same edits. The real check is that the whole tree compiles and the existing tests link. I should also search the project for any remaining flat engine/ header path in code or comments.